The fault-hook check that decides whether a disk-changing call must fail exists as two identical copies, one in each platform's file source, apparently the Windows one and another. Keep a single definition that every platform uses, so the two copies cannot drift apart and tests see the same fault behaviour everywhere.

Right now this file has its own `Refused` in an anonymous namespace. It reads `g_faultHook`, returns false when the hook is null or the decision's error is zero, otherwise copies `decision.tear` into the optional out-pointer, sets `errno` and returns true. The other platform file has a character-for-character copy. They differ only by where they sit, not in logic. A fix to one, say to how `tear` or `errno` is handled, could easily miss the other.

I'll move the function into the fault-hook header as an `inline` function in `korvo::platform`, next to `FaultHook` and `g_faultHook`. That keeps it free in the hot path, where the header already promises a single untaken branch when the hook is null. The header then needs `<cerrno>` because it sets `errno`. Both source files drop their local copies and pick up the shared one. Callers inside the anonymous namespace should still find it through the enclosing namespace, but I need to confirm that neither file has a conflicting local declaration. Existing fault-injection tests should pass unchanged on both platforms. They should check the torn-write case, that `errno` matches the hook's error, and that nothing changes when the hook is null.